In both export dialogs, the drop-down for choosing how durations are written (minutes, hours:minutes, hours only) does not open usefully. Its list has almost no height, so the three choices cannot be seen or picked properly. The list should drop down far enough to show all three options in both dialogs.

The layout table places each control in both dialogs by offset from the first id. TIME_TYPE_LIST currently gets a height of 18 in both variants, the same as the labels beside it. For a Win32 combo box, the height given at creation is not the height of the edit box. It is the size of the whole control including the dropped-down list. With 18 there is room for the box itself and nothing below it, so the entries from timeTypeNames never show. I am raising the height to 80 in both variants. That should fit three entries below the box while the closed box still looks the same. Nothing below the list overlaps in a way that matters, because the dropped list draws over the controls under it.

I considered resizing the combo at runtime or sending a message to set the visible item count. Changing the table value is simpler and keeps layout in one place. I am also extending the comment so the larger number doesn't look like a mistake. Whatever code applies the layout probably uses this height directly when creating or moving the control, and I still need to check that. A check should open the list in each dialog and confirm all three names appear without scrolling.